The county pick list chooses a county on the user's behalf. When it opens with nothing chosen, for example the first time, or for a cell whose code is unknown, it selects the first row. Enter in the list or on OK then returns "01" (Albany) although the user never picked it. Clearing the selection with Ctrl+click does not clear the code OK will return either. The list should only ever return a county the user can see chosen. With nothing chosen, Enter or OK should give no code, and Down then Enter should still take the second row.

Today `FocusList` calls `setCurrentRow(0, QItemSelectionModel::ClearAndSelect)` whenever the list is enabled, not in setup, not empty, and has no selection. Every pop-up that lacks a county therefore opens with Albany chosen. Two other paths back this up. The `activated` handler on `lstCountyCodes` selects the current item if it isn't selected. `cmdOK_Click` selects the current row before `accept()` when the selection is empty. So there are three places that turn "where the focus rests" into "what the user picked". That is how an unknown code such as "75" comes back as "01", and how a bare Enter on a first showing fills the cell with "01".

There is a fourth gap in `lstCountyCodes_Click`. When `itemSelectionChanged` fires and the selection is empty, it changes nothing, so `m_selectedCode` keeps whatever code it held before. That covers a selection cleared because there is no default, or cleared by Ctrl+click. OK would then return a county that the list no longer shows as chosen.

My plan is to keep "current" and "chosen" apart everywhere. `FocusList` will still put the current item on the first selected row when there is one. Otherwise it makes row 0 current with `NoUpdate`, so the focus and the keys start there but nothing is selected. Because this no longer touches the selection, the `m_doingSetup` guard it used is no longer needed there. I'll drop the `activated` handler entirely, and `cmdOK_Click` becomes a plain `accept()`. Enter in the list then falls to the default button and returns only what is actually selected. In `lstCountyCodes_Click` I'll add an else branch that clears `m_selectedCode` when the selection is empty.

I considered an alternative: keep the `activated` handler and only remove the auto-select in `FocusList`. That would still make Enter on an unchosen current row pick it, which is exactly the silent choice I'm removing. Down then Enter still works without help. Moving from an unselected current row 0 should select row 1 in a single-selection list, so the keyboard path to "02" survives. The declaration comment for `FocusList` in the header also needs to say the first row is current but unchosen. After Enter with no code, the grid side should leave the cell open for typing, as after Esc. That is probably already how it handles an empty result, but it is worth checking.

Tests need to pin this down at both levels. In the selector tests, the unknown-code case should open with no selected row and return an empty code from OK. The data-driven "opens ready for the keys" test should gain rows for:
- a first showing with Enter alone, and with Tab to OK then Enter, both giving "";
- Down then Enter on a first showing, giving "02";
- reopening after an earlier pick, which should show that pick.

In the grid keyboard test, the list must open with `currentRow()` at 0 and `selectedItems()` empty. Enter should then leave the cell empty and editing, while Down then Enter in another cell writes "02" and moves on.